A discoverable node answers every sender that any discovery datagram names, whatever network that address is on, and with no limit on how many. One datagram listing many senders makes the node send that many answers, including to addresses it has no link to. A node should answer only senders on networks its own interfaces are on, and send at most 64 answers in any one second. It should still record every sender it hears about, so discovery results do not change.

As far as I can tell, the responder set up by makeDiscoverable walks the records in each datagram, stores each one, and sends an answer to each. It never checks the sender's address against the node's own interfaces and never counts how many answers it has sent. So the number of answers, and where they go, depends only on what a datagram lists. I want two gates placed between recording a record and answering it. The first compares the sender with each local interface address under that interface's prefix length. The second is a cap of 64 answers per second, counted across all senders and measured on the platform clock so that ScopedTestClock controls it. Recording stays as it is, so discovered() still grows for senders that get no answer.

Some edge cases matter. The loopback interface in the test is 127.0.0.1 with prefix 8, so 127.1.x.y senders count as local. 192.168.6.1 is outside 192.168.5.10/24 and must be skipped, while 192.168.5.77 is inside it. 10.9.9.9 matches neither interface. The cap has to hold within a single datagram that lists a thousand senders, not only across many datagrams. Once a second has passed, answering must start again. A simple one-second window keyed on the clock does this, and I do not need a per-host table.

The test uses ScopedInterfaceAddresses from platform/identity.h so the interface list is fixed. That helper probably needs to exist or be extended, and I still need to check it. The test sends three senders and expects exactly one answer, to 192.168.5.77. It then sends a thousand loopback senders and expects all of them recorded but exactly 64 answers. Finally it advances the clock by 1000 ms and expects a 65th answer, to 127.0.0.1.